The television office needs a defined result when a show points at a network or promotion that is not on file. Today that case is not pinned down. The office should show the plain schedule title, the network field should read "None", and Maelis should report that she has nothing to say about rating or risk. This must hold without crashing or giving a misleading opinion.

When a show's net_id or the player's promotion lookup fails, the office has nothing to hold the rating or the risk against. The title probably gets decorated with the promotion name. The show panel probably prints a network name found by id. Maelis judges the announce team, the rating and the risk against the network's figures. With no match, those lookups probably index a missing record or use default values. That could give a decorated title, a garbage network name, or a rating opinion taken from nothing. I want every missing lookup to fall back plainly rather than guess. The title stays "Television Schedule", txtnetwork shows "None", and Maelis skips her rating and risk remarks, so only the "Nothing's Happening!" message remains.

The test pops the last promotion so the player's has no record. It sets net_id to 99, so no network matches. It gives an announcer and colour (71, 72), a best rating of 300 and a last rating of 10, values that would otherwise draw comments. It checks the title and the network caption, then clicks cmdmaelis. It asserts exactly one dialog is shown, with the title "Nothing's Happening!" and the text "Maelis: 'I have nothing to report.'"